When a JPEG is cut short or has broken data, the decoder quietly carries on and fills the missing part with grey. Callers get back a picture that looks whole and cannot tell it is damaged, so they cannot warn the user or treat the file differently.

Today JpegEmitMessage listens only for warnings (level -1), and it records just one case: JWRN_JPEG_EOF, which sets RanOut. That flag exists so a file that ends before its first scan can be failed. Every other warning libjpeg gives while recovering is dropped, such as a corrupt marker or a broken stretch of data it skips over. DecodeJpeg returns the bitmap and nothing more, so even a truncated file that still decodes past the first scan looks clean to the caller. I want a general "went on past trouble" flag on TJpegError, set for any warning. I keep RanOut as it is because it has a separate job. JpegEmitMessage now returns early unless the level is -1, so trace messages still count for nothing.

DecodeJpeg takes an optional bool* damaged as its last parameter, defaulting to nullptr, so existing calls keep compiling. It is filled only after DecodeRows succeeds. On the failure paths, Fail is called first and damaged is left unset. Callers that want the flag may need a look. Tests should pin down three cases: a clean file reports false, a truncated file that still decodes reports true, and a file with a corrupt segment reports true.